Opening the consolidation and opening the breakdown from the report list follow the same steps, and today each action repeats them separately. Any fix to how an analysis window opens, or how it is discarded when it fails to open, has to be made twice and can drift. Both actions should share one opening behaviour with no visible change.

Right now ReportListView::consolidate and ReportListView::breakdown each ask model_ for a request for their registry::Analysis kind and return if there is none. Then each builds its view with the same installation_, state_, interactions_ and request arguments, with this as parent. Each makes it a window-modal top-level window that deletes on close, calls open(), deletes the window if open() fails, and otherwise shows it. The two bodies differ only in the analysis kind and the view class, and the comment in breakdown already says it behaves "as for the consolidation". I'll move the window handling into a helper in an anonymous namespace. I'll make it a template on the view type, since ConsolidationView and BreakdownView may not share a base that declares open(). A template avoids checking that or adding a virtual.

Each action then shrinks to an if-with-initializer on the request that passes the newly made view to the helper. The helper keeps ownership as it is now: it deletes the window when open() returns false, and WA_DeleteOnClose handles it after a successful show. The header needs no change because the helper is file-local. Behaviour should not change. A test should pin down that no window appears when the model gives no request, and that a view whose open() fails is destroyed and never shown. It should also confirm that a successful open shows a window-modal window for each analysis.